The Input Profile form shows everything in English whatever language the program runs in: the window title, the field captions, the buttons, the note, the payment-frequency list and the warning and error messages. The rest of the program is being made translatable, for a French translation first, so this form has to follow. Every caption and message on it should appear in the user's language. Choosing a payment frequency must keep working when the list entries are translated, and the English text must stay exactly as it is today.

Right now `InputForm` builds its labels through `MakeLabel`, which takes a `const char*` and wraps it with `QString::fromLatin1`. The window title and the buttons use `QStringLiteral`. The message boxes get their titles and some of their texts straight from the input-rule constants such as `kInputViolationTitle`, `kInputErrorTitle`, `kConfirmDeletionTitle` and `kTermAboveAmortizationText`. None of these strings reaches a translator. The form also has its own hard-coded "Mtge Error Trap" message and the `kCommentQuote` text about double quotes in comments.

For the widgets the fix is simple. Every caption goes through `tr()`, and `MakeLabel` takes a `QString` so translated text can be passed in. The print control window gets the same treatment with its helpers. `kCommentQuote` is a file-level constant, so I mark it with `QT_TRANSLATE_NOOP` under the "hl::InputForm" context. That way it is extracted, and I call `tr(kCommentQuote)` where the message is shown, in both the key-press path and the paste-refused path. The translated text has to keep its `\r` breaks and the quote characters exactly as they are.

The input-rule constants are the delicate part. The command line shares them, so I don't want them to depend on the GUI's `tr()` or to change type. I leave them as plain strings and translate them where they are shown, through a small helper that calls `TrText` with the "Scenario Messages" context. That helper probably also has to be where the rule strings are marked for extraction, so I still need to check that `TrText` and the rules header agree on that context. Other texts passed in with them, like `TwiceAMonthText()`, `ConfirmDeletionText()` and `reading.message`, come from elsewhere. I should check whether they are already translated at their source, but this form passes them through unchanged.

The payment-frequency combo is where translating causes a real bug. Today the list is filled from `FrequencyName(code)`, and `ApplyFrequencyCaption` maps the selected text back with `FrequencyFromCaption`. Once the entries are translated, a French caption would never match the English names, so the frequency would silently stop updating. I could reverse-translate the caption, but that is fragile. It is better to stop reading the text at all. The items are added in a loop from `kMonthly` to `kEveryTwoWeeks`, so I fill them with the display caption and map back by position, `currentIndex() + kMonthly`, through `FrequencyFromCode`. This relies on the codes being contiguous and the list never being sorted or edited. If nothing is selected, the index is -1 and the code falls below `kMonthly`. `FrequencyFromCode` should then give no value, which leaves the frequency unchanged, but I need to confirm that.

Layout is the other thing to watch. French text runs longer, and this form is placed in twips for an 8-point font. Long captions like the note in `Label13` and the comment caption in `Label8` already word-wrap. Shorter ones like "Start Date (eg. Jan 1 93):" could clip. The print control window already needs widening for this reason, so this form's sizes should be checked against the French strings once they exist.

Tests should pin down a few things. With no translator loaded, every caption and message stays byte-for-byte the same English. With a translator loaded, choosing each combo entry sets `session_.scenario.frequency` to the matching code, and this is the regression most worth guarding. Typing or pasting a double quote into the comment still beeps and shows the translated violation message. Finally, a term longer than the amortization period still raises the input-violation box, now with its title and text passed through the "Scenario Messages" context.